When an analysis runs through a feed network (--network), the wire array is currently solved in full before the network is applied: it builds the radiator and integrates the radiated power and efficiency, and then all of that is discarded. The network path needs only the port matrix and the figures for each feed. That is wasted work on every such run, and probably a costly part of it. The network path should solve just the ports, with the radiated power left out, while ordinary coupling solves keep reporting efficiency as they do now.

Today SolveCoupling does everything in one go. It takes the enabled emitter numbers, bails out if there are none or the first has no wire length, solves the wire system, fills in TCoupling with each feed's drive figures and InputPowerWatts, and then builds a TWireRadiator to compute RadiatedPowerWatts and Efficiency. AnalyseFor calls it on the network path but reads only solved->Coupling. The radiator and the radiated-power integral are pure overhead there, because the far field comes later through the network analysis.

I'll pull the port part into an internal helper that returns the system, currents and coupling together. SolveCoupling then builds the radiator from those and finishes as it does now. A public SolvePorts returns only the TCoupling. I'm not adding a flag to SolveCoupling to skip the radiator, because it would still hand back a TCoupledArray with a radiator member that is half built. Keeping the helper in an anonymous namespace leaves the public surface at two clear entry points. The header comment has to say that InputPowerWatts is set and that RadiatedPowerWatts and Efficiency are not. Whatever those default to in TCoupling still needs a look.

The caller's nullopt handling stays the same, because both paths share the same early returns. AnalyseFor switches to SolvePorts and takes *solved as the coupling. A test should check that SolvePorts and SolveCoupling agree on the emitters' drive figures and InputPowerWatts for the same array. It should also check that both return nullopt when no emitter is enabled or the first one lacks a length, and that SolveCoupling's efficiency is unchanged.